After the reference level, scale or units change, the marker readout still shows the marker levels that were read on the old trace, under the new scale's unit. The number looks current but belongs to a different scale, so the user can take a wrong value for a real one. The screen readout (marker 1, marker 2 and the 2‑1 delta) and the cursor readout should say plainly that the level is stale and show the flag's word instead of a number. Readouts for traces that are still current must not change.

Right now `MarkerReadout` builds each level's flag only from the scale and the marker itself. `Marker1Text` and `Marker2Text` use `scale_.FlagAt` on the marker's position and stored flag. `DeltaText` combines the two markers' flags through `DeltaFlag`. `Cursor` formats the level straight into the string with "%.2f" and the unit, or "%.1f Hz" under FM deviation, and has no flag at all. Nothing in this class knows whether trace A's rows were measured on the scale that is shown now. So after a change of scale, a level read on the old rows is printed under the new scale's unit as if it were valid.

Whether the levels are stale depends on the trace's basis compared with the current scale, and that changes over time. It is not a property of one marker, so storing it in `marker1Flag` or `marker2Flag` at placement time would go out of date. I want the readout to take one flag that applies to every level it prints, given when it is built. `PlotAnnotations::Readout` can then pass `kStale` when the trace basis is stale on the current `MarkerScale`, and `kNone` otherwise. I give the constructor a default of `ReadingFlag::kNone` so other callers of `MarkerReadout` keep their present output. Converting the old levels onto the new scale is not an option. The rows only mean something on the scale they were drawn on, and across a unit change the number would be invented.

In each text routine I take the worse of the existing flag and this level flag, using `WorseReadingFlag`. For the delta I apply it after `DeltaFlag` has combined the two markers. That way a marker off span, or at a screen edge, is still reported correctly when the trace is current, and a stale trace beats a milder flag. The existing four-argument `LevelText` already substitutes the word when a flag asks for it, so the marker lines need nothing beyond the combined flag.

The cursor has no flag of its own, so I give it a level text that takes the format, value and unit and applies `levelFlag_`. It returns "<level> <unit>", or the flag's word. I compute it once before the zero-span and frequency branches so the GHz, MHz, KHz and Hz forms all share it. The FM-deviation branch keeps its own "%.1f" and "Hz" through the same routine. The position part of every cursor string stays as it is: a time in msec in zero span, otherwise the frequency with the converter offset still applied in the GHz form.

Around this, other pieces have to agree with it. The glyphs should hide when levels are stale, since a glyph at a level of another unit would stand at a made-up height. The AMP query should fold in the same stale flag. The trace dump should use the scale the rows were measured on. I still need to look at whether any other caller builds a `MarkerReadout` and should pass the flag too.

Tests should build a readout with `kStale` and check three things. Marker 1, marker 2 and the delta should each show the word and not a number. The cursor in every frequency range and in zero span, with and without FM deviation, should do the same. With `kNone`, every string should match what it is today. One more case should check that a marker off span on a stale trace gets the worse of the two flags.